The AboutBox test collects every QLabel's text by hand into a local list. It also asserts two exact label texts, which ties it to wording that has little to do with what the test is about. The test should read more simply, check only the one label that matters, and use the project's shared test helpers rather than repeating that loop.

Right now the test walks about.findChildren<QLabel*>() and pushes each label's text into a QStringList. Then it checks that the list contains both "Your feedback, comments, and suggestions" and "For updates, please visit our web pages:". The loop is boilerplate that other widget tests probably need too. The feedback sentence adds a second exact-copy check that gives little in a test named for showing texts and handing addresses to the system. I'm trimming assertions that pin incidental details in other tests along the same lines.

I'll use a shared testing::LabelTexts(QWidget*) helper that returns the label texts. If it doesn't exist in the test support code yet, it has to be added there. The test then keeps one check, for "For updates, please visit our web pages:". The position, font, default-button and mail-label tooltip/cursor checks stay exactly as they are. The helper should find labels the same way the loop did, through findChildren, so that nested labels are still found.